When a background decode is no longer wanted, destroying it blocks the window until the decode thread finishes. That thread runs at lowered work priority, so on a busy machine the UI can stall for a while. Dropping a decode should never freeze the window.

Today BackgroundDecode owns a std::thread that lowers its own priority and decodes into facts_ and ready_ on the object. The destructor sets cancel_ and then joins. The decode only checks the cancel flag at points it chooses, and the thread is deliberately nicer than the main thread. So the join makes the main thread wait on a low-priority thread, and under load that wait can be long. Raising the priority only for the join is not something the code gives me, and it would defeat lowering it in the first place. The better fix is to never wait at all.

So I move cancel, ready and facts into a shared State held by a shared_ptr. The thread captures its own copy of that pointer and is detached. The destructor only sets cancel. After the object goes, the thread writes into state it still shares, not into freed memory, and it ends by itself. ready() and facts() read through state_, and the header needs <memory> instead of <thread>.

The class comment should say the thread is never waited for. One edge case needs a look: whatever DecodeAudioInHalves touches must not assume the app outlives the detached thread at shutdown. A test should check that destroying an object mid-decode returns promptly, and that a decode left to finish still sets ready and fills facts.